The panel-line generator used to build workload stock files can only be called from inside its own file. The faster stock-index search needs tests and benchmarks that feed it realistic panel lines, so other code needs to call the generator directly.

Right now PanelLine sits inside the file's anonymous namespace next to PartName, so only this file can use it, probably just for WriteWorkload. FindFirstOf is gaining a block skipper. It passes over runs of 32 bytes that contain no folded first-and-second-byte pair and do not end on a pattern's first byte. Its fold sets the case bit, so a few extra bytes match, such as '{' for '['. I want to check it on the mixed panel lines that authors actually write, not on made-up strings. Writing a second generator for that would drift from this one, so the simplest fix is to give this one external linkage and declare it in the workload header. The comment moves to the header and now also states that CR LF ends each line.

PartName stays internal; only PanelLine moves. I still need to check that the header declaration sits in the same enclosing namespace as the definition, so the two link together. A test should concatenate many PanelLine outputs and check that FindFirstOf returns the same positions as a plain byte-by-byte search. It should include matches that straddle a block boundary, matches near the end of the input, and mixed-case input.